Editing a highlight that is already gone, or whose row is already marked deleted, currently fails or makes a second edited copy. This happens with an edit sent twice or a list read before a sync replaced the rows. Such a stale edit should write nothing, report that it did nothing, and not count as an error. Deleting an already-deleted highlight should likewise leave it unchanged.

Today updateHighlight reads the row by id alone and throws a sqlite::Error when it is missing. It never checks whether the row's Action is already 'deleted'. So a repeated edit marks the old row again and inserts another copy, and a missing row comes back as a failed DbResult. deleteHighlight calls markDeleted with no condition, so re-marking can reset Uploaded to 0 on a row that was already marked. I make the SELECT skip rows whose Action is 'deleted'. When nothing matches, the function returns false and writes nothing; this is a normal outcome, not a thrown error. That means the return type becomes DbResult<bool>, with true after commit. Because the signature changes, the callers probably need a look. For deletion, I add the same Action guard to the UPDATE.

Action can be NULL, so the condition needs an explicit IS NULL check; a plain != would drop those rows. The test should confirm three things. First, an unknown id and the already-replaced old row both return ok with false. Second, the row count stays the same. Third, the old row's Action is still 'deleted'.